When a text ends with a line break, the line-based steps treat the empty piece after that break as an extra line. With "insert before every line", the input "a\nb\n" becomes "> a\n> b\n> ", so a stray prefix is left dangling at the end. Line-number and regex line replacement, and capitalising the first letter of each line, also see this phantom last line. A final line break should only end the last line. These steps should ignore it, keep it in the output as it was, and match what users expect from line numbering.

Right now ReplaceLinesStep, InsertStep and the ucline branch of LetterCaseStep all split the text with ExplodeW on lineBreak and put it back together with ImplodeW. For "a\nb\n" that split gives three elements, and the last one is empty. So insertLines with the every-line option prefixes it, and a regex such as "^b?$" matches it. Replacing line 3 by number also hits it, even though the user sees only two lines. The existing Insert test even encodes the wrong output "> a\n> b\n> ". That expectation needs to change, or its input should drop the trailing newline.

My plan is a small helper pair. One function splits the text, and when it ends with lineBreak it drops that final empty element and records a finalBreak flag. The other joins the lines and appends lineBreak again if the flag was set. A special case inside insertLines or replaceLines would be the wrong fix, because each step would need its own guard and LetterCaseStep would still be left out. Adding a flag to ExplodeW would touch every other caller, which probably relies on its current behaviour. The new split/join pair keeps the fix to the line-based steps. In the two steps that index lines directly, I bind a reference to t.lines so their bodies stay unchanged.

There are edge cases to get right. An empty text must stay empty, so insertion into "" must not produce "#". With "a\n\n", only the last break is final, so the empty second line is real and gets "#". "After the file" has to go before the kept break, giving "a\nb!\n". CRLF input must work, since lineBreak can be "\r\n". The tests should cover each of these, plus replacing line 2 of two, a nonexistent line 3, and the ucline capitalisation, and check every time that the final break is still there.